The timeline store carries a start-over counter that the scraper must pass into every batch, and the scraper reaches out to a picture source and a global web address itself. This couples them tightly and is hard to test. The store's write side and the scraper should stand alone, and the scraper should hand picture addresses back to its caller.

Right now `TimelineStore` keeps an atomic `generation` that goes up on each `StartOver` that succeeds, and `Generation()` exposes it. A `Batch` built with a `startedIn` value refuses every `Add` once the store has started over since then. `ScrapePage` reads that value, feeds it to the batch, reads `WebBaseAddress()` itself, and pushes picture URLs into an `IconSource`. It gives up on the pictures when the generation has moved on. I am dropping the counter and the second `Batch` constructor, so a batch only dedupes by `statusId`. `ScrapePage` will take the web base and an optional vector of picture strings instead. Whether a page fetched before a start-over should still be added now has to be settled by whoever calls `ScrapePage`, which probably needs a look. Internally, a state's `base`/`count` pair turns into a slot range.

In this test, the assertions on `Generation()` and the late batch that adds nothing have to go, since neither exists any more. The test should still pin down four things after `StartOver`: the count is 0, `IndexOf("old0")` is -1, the held snapshot reads unchanged, and the same ids can be taken again.